When a receipt is built from a request, every item code's digits and marking codes are copied into fresh strings. The same holds for a plain code's text, a GTIN, a short or long marking code, and the texts picked out of a scan list. Item names already avoid this: they are views into the request, which outlives the writing of the document. Code texts should work the same way, with no per-item copies on the writing path. The reader and the tests must still be able to build codes from owned strings and compare them by content as before.

Today `gtin_record`, `from_scans` and `normalise_code` build `PlainCode`, `GtinCode` and `MarkedCode` from `std::string(...)` copies of views into the request. In `from_scans`, a small `copy` lambda turns an optional pointer to a view into an optional owned string. The scan texts are already `std::string_view`s into the request, and the comment says so. `ItemCode::text` still owns its text, though, so the kinds 0, 3 and 4 also copy. The copies buy nothing, because the request outlives the whole walk and the writing of the document. The line name already avoids them through `converter::Text::view_of`.

I am making the code fields `Text` as well: `digits` in all three forms, plus `si_code` and `ukz_code`, whether optional or not. Each site then wraps its view with `Text::view_of`. I replace `copy` with a `maybe` lambda that gives `std::optional<Text>`, and bind `view_of` to a local name to keep the calls short. Another option is to keep `std::string` in the records and only make `ItemCode::text` a view. That still copies on every item, so it misses the point. `Text` turns its string argument into owned storage, which keeps test and reader code such as `MarkedCode{"...", std::nullopt, "..."}` compiling unchanged. I also extend the comment in `from_scans` to say the views outlive the document's writing, because the records now hold them that long.

Lifetime is the edge case. `ItemCode::text` becomes a `std::string_view` into the request, and I will check that nothing builds it from a temporary. A copied `Text` has to stay a view if the source was a view, and re-own the text if the source owned it, or a copy of an owned text would dangle. Empty views matter too: `PlainCode{0, {}}` and zero-length codes should report `empty()` as true. `PlainCode`'s defaulted `operator==` still compares by content. Beyond this file, `put_markings`, the `get_raw` and `get_text` overloads, and the read-back helpers in the round-trip tests all need to accept or produce `Text`.

Tests should pin down that a record made from scans equals one built from owned strings, for both the mark_b and the long-code branches and with the optional short or long code missing. They should check that writing and then reading a document gives equal codes, and that copying a record from an owned `Text` leaves a usable copy once the original is gone.